When a crane runway position is opened in its dialog and holds none of the system's check points for its crane type, it has no fatigue points to check until something else supplies them. It should get those points, placed as the calculation would place them, when it is opened. The user should also be told once, among the values not given, that this was done.

In SetData, when the dialog takes over a position, a non-runway position gets AssignLoadCasesToActions and then the tabs are set up. A crane runway gets nothing at this point. So a runway saved without the system's check points reaches the dialog with an empty set of points, and the user cannot see or edit them. The placement logic already exists on the calc side as PlaceMissingSystemPoints. This module reaches the crane code only through the ICraneRoad interface from GetCraneRoad, so I am adding a method to that interface rather than calling across directly. GetCraneRoad can be null before a road is registered, so I guard for that.

The method returns an empty note when the runway already had points. In that case I must add nothing to m_assumedDefaults, so a runway whose points are only switched off stays untouched. A non-empty note goes into m_assumedDefaults once. The fatigue test should pin both cases. With no points, they get placed, noted once, and checked. With points present but all inactive, there is no note and fatigue is unproven.